Several sources, including the mesh model tests, do not match the project's formatter settings. Some lines run past the column limit, some are wrapped earlier than the limit requires, and some empty bodies use a different brace style. Running the formatter on these files therefore produces changes unrelated to any actual work, which clutters reviews and would trip a formatting check. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and every existing test still compiling and passing unchanged.

In the mesh model tests, three lines are longer than the formatter allows. The first is the range-for in `KeptTrianglesOfFansLargeFacesAndConcaveFaces` over the five `HPoint` values of the concave face. The second is the "every edge made hard" entry in the table of changes in `KeptNormalsFollowEveryChange`, where the lambda and its loop sit on one line. The third is the loop in that same test that compares the `y` of `keptCorners(copy, 1)` against `before`. Other files have the reverse problem. Conditions in `sizeFits`, the `okB` mask in `usable`, and the parameter list of `gatherLongSpan` are broken at different points than the formatter chooses, so the formatter breaks them elsewhere. An empty constructor body in `LeftUnwritten` is written over two lines where the formatter wants `{}`.

I want to apply exactly what the formatter emits and not hand-tune anything. Loosening the configuration, or fencing these spots with formatter-off comments, would only hide the mismatch and let it come back. In the test file this means the for-range initializer moves to its own continuation line. The "every edge made hard" lambda moves below its label and gets a braced multi-line body. The `EXPECT_EQ` goes under its `for`, without braces. All of this changes whitespace only.

The only risk is an accidental edit to a token while reflowing. The loop bounds, the indices 6, 5 and 0, and the `HPoint` coordinates must come through untouched. The lambda must still iterate `e` from 0 up to `numEdges()` and call `setEdgeSmooth(e, false)`. Other files may need the same treatment, and I still need to check them. No new test is called for. The existing tests pin the behaviour, and a formatter run over the tree should come back clean.